DrawFrame3d misbehaves when given a rectangle with no width or no height. Instead of drawing nothing, it paints pixels next to the rectangle, which corrupts whatever is already on the canvas. An empty rectangle should leave the canvas untouched.

DrawFrame3d takes cx and cy from the rectangle and paints four edge strips from them. Each strip assumes at least one pixel of width and height. With cx of 0, the right edge becomes RECT{x - 1, y, x, y + cy}, which is a real column just left of the rectangle. The top edge becomes inverted, running from x to x - 1. A cy of 0 does the same thing to the bottom edge and the row above. A negative extent makes it worse. So the edges turn inside out and land beside the rectangle. I could clamp each strip or normalise the rectangle, but a frame around nothing has no meaningful pixels. The simplest fix is to return early when cx <= 0 || cy <= 0, before any FillSolid call. Callers passing collapsed layout rectangles probably rely on this being a no-op, though that still needs a look.

The test should draw onto a 6×6 canvas filled with one known colour. It makes two calls: one with a zero-width rectangle and one with a zero-height rectangle, both in the interior and in contrasting colours. It then checks every pixel, so any stray column or row shows up. The existing test for four edges with an untouched inside covers the normal path.